The export and import table windows do not follow the rest of the editor. They draw in the desktop's palette, so with a dark system theme the grid colours and marks can become hard to read. Comparing the table pair against a code page also leaves the grids as they were, so the positions that differ are not visible in place. The table windows should use the same fixed light look as the control window, and their cells should repaint whenever the comparison marks change.

TableWindow sets its font and its object name, but it leaves the palette to be inherited. Since it is created as a Qt::Tool window, it probably gets the application palette, which can be dark. The control window and the sample text window are getting LightPalette() so that resolved colours stay readable. SetBackground now resolves against the widget's own palette, not QApplication's, which means each window has to carry the light palette itself. I set it in the constructor right after the font and before the grid is built, so the TableGrid and its Cells take it from their parent.

The session now records comparison marks through SetComparisonMarks, both for the DIN or file comparison and for the code page comparison, and it signals ComparisonMarksChanged. The grid has to repaint when that happens. A full Refresh is more than this needs, because nothing about layout or content changes, only the marks. So I connect the signal straight to Grid->Cells using the no-argument QWidget::update overload. A test should check that the table window's palette is the light one, and that a comparison schedules a repaint of the cells.